With g++ 12 at -O3, the build emits a false overlap warning wherever a string literal is concatenated in front of a temporary std::string, for example "p" + std::to_string(member). In a warnings-as-errors build this stops compilation. The generated sampler and member names, and the GLSL uniform names built from them, must not change, and the code should compile cleanly under that compiler.

The SPIR-V reflection code renames block members and samplers to short, predictable names. Each member gets "p" plus its index, which is also joined into the glslName, and each sampler gets "s" plus its index. It builds these as a literal plus a std::to_string temporary, and g++ 12 at -O3 misreads that operator+ pattern as an overlapping copy. I can't change the compiler, so the expression needs a different shape. I'll add a small helper in the anonymous namespace. It starts the string from one prefix char, appends the number and returns the result. Both call sites use it, and the sampler name goes into a named local before c_str() is taken. The result is the same text as before.

The uniform-location lookup and a test helper that prints levels have the same literal-plus-temporary pattern. There I use chained append calls, because the pieces are different each time and a helper would not fit. Index 0 and multi-digit indices must keep their exact format. A test should pin down that a block member's glslName comes out as blockName + ".p" + index and that samplers are named "s" + index. The real check is that the -O3 build compiles without the warning.